Loading a parameter file currently accepts values that a combo or spin box cannot show. Those values get clamped or are silently skipped, so the window ends up with a mix of old and new settings that nobody chose. A file that has any out-of-range value should be refused as a whole. The user should get one error that lists every offending value, and the window should stay exactly as it was.

Right now `loadText` calls `splitParamFile` and refuses the text only when it is not a parameter file at all. Otherwise it calls `applyRecord` once for the S record and once for the G record. Each call reads the binding, applies one record and writes back, and its comment admits that a combo box whose index was refused is left as it was. So a bad value shows up only as a partly loaded window, and the S record may already be written by the time the G record runs. I want the whole file decoded and checked against the current `m_binding->read()` before anything is written. That means a `paramsFromFileText` that returns a result carrying `isParamFile`, `faults`, `ok()` and `params`, the same shape the JSON path now uses with `checkRanges` and `applyRawValues`.

`loadText` then keeps the "文件格式不正确" message for non-files. For range faults it calls `showCritical`, with `faultMessages(file.faults)` joined by newlines as the detail, and returns false. Only a clean file reaches `m_binding->write(file.params)`. The member `applyRecord` goes away. The backup-store test changes to compare `.params`. Other callers of `paramsFromFileText` probably need a look too. A test should pin down that a file with one bad value in either record changes no widget, and that every fault is named.